The CPU players' per-frame pile checks are costly: choosing a target and deciding whether to swing each test every pile slot one at a time against a reach box. They should do this work more cheaply, since it runs every frame for every CPU seat. Behaviour must not change at all. The same pile must be chosen and the same swings made, and the shared random stream must advance by exactly one draw per pile slot, so that replays and later draws stay identical.

Today ChooseTarget walks all kPileSlots slots and overwrites target whenever ReachBox::Holds accepts a slot's pileX/pileZ, so the highest-numbered pile within kNearbyPileReach wins. Search clears the stick and buttons, steers at the target, then walks every slot again. For a slot that is in front and still has actionButton up, it skips the accumulated unused draws and makes a real Draw against kScoopOdds. Any other slot only adds to the unused count, and the remainder is skipped at the end. The net effect is one draw or skip per slot and no more.

I want to compute a bitmask of the slots inside a box once, with a PileMask helper over the state, and build both loops on it. In ChooseTarget, "last nearby pile wins" becomes the highest set bit, 31 − countl_zero, applied only when the mask is nonzero so the earlier random pick survives otherwise. This assumes the mask is 32 bits and kPileSlots fits in it. In Search I iterate the set bits in ascending order. Before each real draw I skip the slots between the previous draw and this one, tracked by a drawn counter. The loop stops once actionButton becomes 1, and the tail is skipped with kPileSlots − drawn. Because actionButton starts at 0, this matches the old order of draws and the old total exactly.

PileMask has to agree bit for bit with the slot-by-slot test. That includes absent piles, coordinates at the int16 edges, boxes far outside that range, and the last slot, which is probably read through an overlapping group. A test should compare it against a plain per-slot version over many random fields and box sizes, and check that a pile alone in the last slot sets the top bit.